Split network pictures place every split at the mean angle of its OTUs on the circle. The boxes formed by conflicting splits often come out as thin slivers, which makes the network hard to read. Split directions should be chosen so that the boxes open up visibly while the outline still never crosses itself. The existing equal-angle layout should stay available for comparison.

Today the layout gives a split (first, last) the direction pi·(first+last)/n. That is the mean angle of its OTUs. Boxes take whatever shape those directions give, so two conflicting splits with nearly parallel directions leave almost no enclosed area. The other file now probably adds an opened-angle pass: each split in turn is rotated within a "room" bounded by the directions of splits it conflicts with or shares a gap with, and by its two gaps. It keeps a small margin and moves only when its box area grows. The equal-angle layout probably stays reachable through pictures::SplitAngles::kEqual.

In the test I keep the existing self-crossing check, since opening boxes must not break it. I also pin down the benefit by measuring the enclosed area with the shoelace formula over layout.edges. For each matrix, the default layout has to enclose more than 1.05 times the area of the kEqual layout. The outline has no self-crossings, so the shoelace value is a real area and the comparison means something. The test is renamed to say it checks both properties.